The station runner used by the end-to-end tests can set only the working directory, Obs # and Interval before it presses Com1. Tests therefore cannot start a run with debug turned on or with the vista fix turned off, and they cannot check what happens when the operator corrects the marker after choosing the port. The runner should be able to do these things as an operator would, each one only when asked, so that tests can cover these settings across kills and restarts. Without them, those paths go untested in a real process.

Right now the runner parses --dir, --obs and --interval, plus a bare --resume, into RunnerOptions. In pressCom1 it fills Text4 with the interval and Text3 with the obs, then clicks Command1. Nothing touches the check boxes or the marker box. So every run it starts uses whatever the window defaults to for debug and vista fix, and it keeps whatever marker the port press fills in. The tests need runs that differ on exactly these points.

I'll add two bare switches, --debug and --no-vista-fix, and handle them next to --resume, before the code that expects a value, so they don't swallow the next argument. --marker takes a value and goes with the other valued options. The switches only ever move a box away from its default. Debug ticks Check1, and no-vista-fix unticks Check2. That matches the idea that vista fix is on by default and debug is off, though I should confirm that the window really starts that way. I'm deliberately not offering full on/off control, because the runner only needs to do what an operator would do on top of the defaults.

Order matters for the marker. The comment says the port choice fills Text1 in, so anything typed before the Com1 click would likely be overwritten. I set Text1 after the click, the way an operator corrects it afterwards. An empty marker means leave it alone. That does mean a test can't ask for an empty marker, and that's acceptable. With --resume none of this applies, because pressCom1 isn't reached. The usage text needs a new line listing the three options, and the header comment should mention them too. I also need to include QCheckBox, and I should check that QtWindow exposes checkBox(CheckId) with Check1 and Check2.

Tests should pin down a few things. A run started with --debug produces debug behaviour. A run with --no-vista-fix skips the fix. A --marker value ends up in the written files in place of the port default, and it stays there after a kill and a --resume restart. They also need the isolated user directories and per-simulator logs so that several runs don't share state.